The contacts registration binds its tray menu commands by bare strings such as "N42", "N41" and "N21", so nothing ties them to the menu that defines those items. A typo would fail silently. It also reaches straight into the info bar to redisplay it after the contact manager closes, which couples the organizer code to a particular window. I want the contact commands to use the shared, named tray item identifiers. Closing the manager should announce that reminders changed, and whatever displays reminders should refresh itself.

Right now registerContacts binds the contact manager to "N42", the quick add to "N41", and the four page and group commands of the contacts window to "N21", "N22", "N30" and "N31". The menu builder lists those same four codes in its own extra-item table for the call window. So the magic strings sit in two places and can drift apart. The manager's close callback redraws the contacts window and then calls redisplayInfoBar directly, and that is the only reason this file includes windows/infobar.h.

I'll switch the binds to the named constants in core/trayitems.h, the same ones the menu builder and the calendar registrations now use. For the info bar, I'll capture a Tdm pointer and emit remindersChanged. The calendar window registration connects that signal to redisplayInfoBar, and the festival manager emits the same signal, so both sources of reminders share one path and the include goes away. I capture a plain pointer to context.dm rather than the whole context. That is the same pattern the festival registration uses. The contacts window redraw stays direct, because it belongs to this module. The quick add keeps its existing behaviour of not triggering any refresh.

One edge case is the connection itself. The info bar now refreshes only if the calendar window registration has run and wired the signal, and I still need to check that it always runs in the app and in the test harness. A test should click the contact manager item, close the manager and confirm the info bar lines update. It should also drive the contacts paging items by their new names while the call window is shown.